The fuzz targets for the unit and precision code each repeat the same setup: their own check macro include, a hand-filled result buffer for every 16-bit system variable they set, and small file-level helpers used only once. The target that rewrites text to the current precision is a clear case, with a namespace-level table and a nested branch around its second check. I want these targets shorter and sharing one small fuzz support header, with every check each target makes left as it is.

Right now this target includes the check header and the system-variables header on its own. It keeps the four variable names, "LUNITS", "LUPREC", "AUNITS" and "AUPREC", in an anonymous namespace. For each name it builds a KxResBuf of type kRtInt16 from an input digit and passes it to kxedSetVar. After the first ConvertToCurrentPrecision it converts again only when the text changed, and then checks that the second result equals the first. The distance-reading target repeats the same buffer setup for "LUNITS", so the cause is plain duplication.

I'm moving KX_FUZZ_CHECK into the fuzz input header, which already does the input reading, and adding a small inline helper there that sets a short system variable. That header then includes KxSysVars.h itself, so this target only needs it and KxParameterUtil.h. It uses <cstdint> through that header too. The name table becomes a local constexpr array, since only the fuzz entry point uses it. A separate helper header would also work, but every target already includes the input header, so one include is enough. The old check header probably has no users left afterwards; I still need to look before I delete it.

For the second check I'm dropping the branch. The target always converts a second time and checks value == before || again == value. This still asserts that the second conversion changes nothing only when the first one changed the text. When nothing changed, the extra conversion's result is never checked, which costs a little time and weakens nothing. The reset calls before and after stay where they are. To confirm the change, both targets should still build and run over their existing corpora without a failed check.